The IMAP location code carries its own hand-written percent-encoder for the user name, and it duplicates the encoding the platform layer already provides. Have the user name encoded by the shared routine so that there is one implementation of that encoding to maintain, with the encoded result unchanged.

Right now url_user walks the user name byte by byte. It keeps ASCII alphanumerics and the four unreserved marks `-`, `.`, `_` and `~`. Every other byte becomes `%` plus two uppercase hex digits. That is a complete percent-encoder living in the outlook code. The platform layer probably already offers the same thing, so I want url_user to delegate to platform::percent_encoded and include platform/paths.h. The second argument is false, which I take to mean "don't keep slashes", so a `/` or `@` in the user still gets escaped.

Before relying on it I need to check what percent_encoded actually does. Its unreserved set must match exactly. Its hex digits must be uppercase. It must treat bytes as unsigned, so UTF-8 names encode correctly. std::isalnum is locale-sensitive, so I should confirm the shared version doesn't behave differently there. A test should pin `user@example`, a name with a space, and a non-ASCII name to the exact strings the old code produced.